The viewer can only be started on a single recording folder. Someone holding a card full of recordings has to start the viewer and then go look for the event list by hand. I want the command line to accept a root folder, such as a card, and open the event list for every recording below it at start-up. A recording folder should still be openable at the same time. If the option is given without a folder, the viewer should say so.

Today ParseViewerArguments accepts --help, --version and at most one FOLDER. Any other dash-prefixed argument before the options end is reported as "unknown option", so asking for an event list from the command line is an error. I am adding an --events option that consumes the next argument as its root. The root is stored as raw bytes in a new eventsRoot path next to folder, because non-UTF-8 names have to survive, as the NonUtf8Folder case already shows. A missing or empty value sets an error instead of quietly taking nothing. I am treating the root as a plain option value and not as a second positional argument: two folders already count as an error, and the event list is a separate window from the folder view. Keeping them apart lets both be given at once.

The parser test needs a field for the expected eventsRoot. That field defaults to empty, so the existing cases keep their meaning. I am adding two cases. The first gives --events /card together with /card/rec and expects both the folder and the root to be set with no error. The second gives --events as the last argument with no value and expects an error. The usage text and RunViewer, which opens the list after the window is shown, change alongside.